When a file or folder that lies on none of the emulated drives is dropped onto the list, or chosen through Add Files, the list handles it inconsistently. Drops and Add Files pass the raw native path on instead of refusing it, and only Add Folders warns. Every entry route should refuse such a path with the same "Folder:" or "Filename:" warning and add nothing.

Today dropPaths and AddFiles1Click turn each native path into a Windows path through windowsPath. When that comes back empty they fall back to the native name: dropPaths hands it to addDropped and AddFiles1Click passes it to Ekle. What happens downstream is unclear; a drop probably hits whatever refusal addDropped applies to bad names. pickFolder is the only route that refuses outright, and it builds its own "Folder:" message box inline. That gives three routes with three behaviours for the same case. I want one static helper on AddItems, refuseOutsideDrives, that warns through paragraphRefusal with "Folder:" or "Filename:". pickFolder replaces its inline box with it. dropPaths and AddFiles1Click call it and then skip the path entirely. For drops, QFileInfo::isDir decides which label to use.

The test puts a loose file and the machine directory itself outside every drive. It drops both, adds the file through the dialog, and adds the folder through the dialog. It should pin down that no rows are added and that exactly four messages appear in order: name refusal, folder refusal, name refusal, folder refusal.